Starting the program has two gaps. If the working directory's lock was left by the program on another computer, for example one that crashed on a shared directory, the start stops as a second instance and never says who holds the lock. The clerk cannot recover without deleting files by hand. The start should name the directory, the computer and the process, and take the lock over only if the clerk agrees. Also, after a crash in the middle of a save, the start should finish the interrupted writes and remove half-written temporaries before any file is read, so no saved work is lost.

Today `PornesteLucrul` takes an `olm::platform::InstanceLock`. When the `.olm.lock` file belongs to another live instance, it returns `StarePornire::AltaInstanta` before touching any file, and the existing test checks that no `FF1.txt` appears. The lock file holds a process id, the program name and a host name, for example "4242\nolm\nalt-calculator\n". On this computer a process id can be checked. When the host is another computer it cannot, so an abandoned lock on a shared directory blocks every later start with no explanation.

For a foreign lock I ask instead of guessing. Breaking it automatically could put two machines on the same files. Refusing forever leaves the clerk stuck. So the start shows a question that contains "Directorul de lucru <dir> este folosit de programul pornit pe calculatorul alt-calculator (procesul 4242)". On No it stays `AltaInstanta`: the lock keeps the other host's name and no working file is created. On Yes it rewrites the lock for this machine and carries on to `Pornit`. The test runs both answers through the dialog fake from the support fakes header. It checks the last dialog text, whether `FF1.txt` exists, and whether "alt-calculator" is still in the lock.

The second gap is crash recovery. Saves probably write a `.olm-tmp-…` file and log the pending rename in `.olm-jurnal`, a header line "olm-jurnal" followed by temp and target pairs separated by a tab. If the program dies before the rename, the yearly copy still holds the old content. The start must replay the journal before the yearly swap reads anything. Otherwise the old "saved before the crash" text would reach `FF1.txt` instead of the committed one. Orphaned temporaries must go too, including ones inside backup subdirectories such as `J19`, where a half-written copy may sit.

I want the start result to report how many renames were replayed and how many temporaries were deleted, so a test can count them without guessing. The test sets the year marker to `lucru=2001`, one journal entry pointing at `FF1_2002.txt`, and a stray temp in `J19`. It expects `Pornit`, one replayed rename, one deleted temp, `FF1.txt` equal to the committed content, and an empty `J19`. `kCuantum` probably names 2002, which is why that yearly copy is loaded. I still need to confirm that the deleted-temp count refers to the `J19` file alone, since the journalled temp is consumed by the rename.